When a clip export fails in the audio-only path or the stream-copy path, the user gets only a bare "clip_failed" code. Nothing tells them why. The cause might be yt-dlp erroring out, ffmpeg failing to start, ffmpeg exiting with an error, or the result coming out shorter than the source allows. These paths should carry a short, human-readable reason with the failure, as the other export paths are being made to do. That way the interface can show the user something actionable instead of a generic failure.

In `audio_road` and `copy_road`, every failure exit calls `failure_exit(c, "clip_failed")` with no further information. The yt-dlp run result is logged to file and then dropped. When `run_tracked` throws `std::system_error` for the ffmpeg encode, the catch only resets `out`, and the exception text is thrown away. A non-zero ffmpeg exit logs stderr to file and then returns the same bare code. `refuse_short` is used as a boolean, so whatever reason it decides on never reaches the caller. The user-facing failure event therefore carries only a code.

The sibling export paths are being moved to an optional details argument on `failure_exit`, fed by helpers from the failure-details header. This file should follow the same conventions rather than invent its own. For yt-dlp failures I pass `run.details` straight through, since the download runner now provides it. For the spawn failure, the catch binds the exception and stores `start_failure_details("ffmpeg", e)` in a local string. That string is passed even though it is only set when spawning failed; the `!out` branch is reached only in that case. For a failed ffmpeg exit I use `run_failure_details("ffmpeg", out->status, out->err)` on the captured stderr. I don't need the line-by-line error collector that the streaming paths use, because here the whole output is already in hand. `refuse_short` now returns something optional-like, a reason when it refuses. I change the calls to `if (auto refused = ...)` and forward `refused`. That means `refuse_short`'s signature and its other callers need checking to make sure they compile against the new return type.

A few edge cases need attention. The downloaded file must still be removed before the `!out` check, so the spawn path keeps its cleanup order unchanged. An empty `not_started` string should never reach `failure_exit`, because `out` is only empty when the catch ran. I should check how `failure_exit` treats empty strings against `std::optional`. Passing a `std::string` and passing an optional-like refusal to the same parameter suggests the parameter accepts both. It's worth confirming it doesn't show an empty string as an empty reason. I also still need to look at whether `run.details` can be empty on a failed run.

Tests should pin down four things. A yt-dlp failure in either road produces a failure event whose details match the runner's details. An ffmpeg that cannot be spawned yields details naming ffmpeg. A non-zero ffmpeg exit yields details derived from its stderr. A too-short output yields the refusal reason and not a generic one. All of these must keep the "clip_failed" code unchanged.